Vindrel forgets everything when it closes. The window opens at its original size and place every time, even after the user has resized and moved it. Photos and videos always go to the default media folder, and there is no way to pick another one from the window. I want the window's geometry and a user-chosen media folder to carry over between runs. The window's context menu should offer "Media folder...". A `--media` folder should apply to that run only. Tests and benchmarks must be able to run without reading or writing any remembered state.

Today `OnInitDialog` sets `m_mediaPath` straight from `SetUpMediaFolder()`, which probably means "media" under the current directory. The context menu has one entry, About, and nothing about the window's geometry is kept. So every run starts from scratch. A user who resizes the window or wants recordings elsewhere has to redo it each time, or cannot do it at all.

I'll pass storage in through `Options` as a settings file path. An empty path means nothing is remembered. A static helper gives the desktop's usual per-user location through `QSettings` in INI format, so the entry point can use it while tests point at a temporary file. I am not hard-wiring the default `QSettings` constructor. That would make every test read and write the real user's settings, and tests that assert the original window size would start depending on what a previous run left behind. `m_settings` is created in the constructor body before `OnInitDialog` runs, because the media folder is decided there.

The media folder is resolved in this order: the per-run option (`m_mediaOption`) first, then the remembered value under "media/folder", then the existing `SetUpMediaFolder()`. The per-run option is never written back, so `--media` does not override the user's choice in later runs. For an explicit folder I call `EnsureFolder` on the absolute path and show any failure with `ShowProblem`. I still keep the path so the failure is visible and not silently swapped for another folder. The playback button's tooltip now names the folder. When no problem is showing, a notice on the status line says where photos and videos go.

Geometry is saved in `OnCancel` via a new `SaveSettings`. In fullscreen I store `normalGeometry()` so the next run doesn't open as a screen-sized window. `RestoreSettings` runs after `OnInitDialog`. It only applies a valid rectangle that intersects the available geometry of some current screen, so a window remembered on a monitor that has since been unplugged opens at its original place. The size is expanded to `minimumSize()` in case the saved value is too small. A hidden dialog does not get its resize event until it is shown, so I call `LayOut()` directly. That way the video view matches the restored size straight away, and a test can check it without showing the window.

For the menu, I move filling into a public `FillContextMenu(QMenu&)` so a test can inspect the entries without running a modal `exec`. The "Media folder..." action opens `QFileDialog::getExistingDirectory` starting at the current folder. The real work is in a public `SetMediaFolder`. It creates the folder if it is missing. On failure it reports the reason on the status line, returns false and leaves `m_mediaPath` untouched. On success it updates the path and tooltip, writes the setting and calls `sync()` immediately, so a crash does not lose the choice.

The test should cover a full round trip with one settings file. Choose a folder and check that `mediaPath` ends in a separator and the status text names it. Try a plain file as the folder and check that it is refused with a problem and the old path kept. Resize and move, close with Escape, then reopen and compare the folder, the geometry and the video view's grown size. Next, run once with a `--media` folder and check that the following run is back to the chosen folder. Finally, check that a dialog with no settings file opens at the original dialog-unit size.